The "Open With" dialog, where a user picks an application for a file, always shows English. This holds even when the rest of the program runs in another language. Its title, the heading that names the file and its type, the command placeholder, the "Command:" label, and the Open and Cancel buttons are all fixed strings. Users who run the program in another language get a mixed interface at this point. The dialog should take its wording from the language the user chose, the same way other dialogs such as the carving choice and the confirmation questions now do.

Today AppChooserDialog builds every visible string itself with QStringLiteral. The title is "Open With" and the heading is "Open \"%1\" (%2) with:", filled with the file name and the MIME comment. The command line edit has the placeholder "Or type a command, e.g. gimp", and a label reads "Command:". The Open and Cancel buttons come from QDialogButtonBox, so Qt supplies their captions. The carve kinds dialog and the Yes/No question in the platform dialogs are moving to a DialogTexts bundle in the chosen language. This dialog is the remaining place where English is fixed.

I am adding a const DialogTexts& parameter to the constructor, after folders, and reading the title, heading, placeholder, command label and button captions from it. The heading keeps its two %1/%2 placeholders, so each translated open_file_with must still contain both and in an order that makes sense. Otherwise arg() leaves one or both values out of the heading. For the label I use texts.command with a colon appended, rather than a separate "Command:" string. That lets the same word serve elsewhere, though a language whose punctuation differs before a colon gets no say. For the buttons I set the caption on the standard button with button()->setText. That keeps the accepted/rejected signals and the button roles as they are, instead of building custom buttons. It needs QPushButton included.

Every place that constructs AppChooserDialog has to pass the texts now. The factory in the platform dialogs that opens it probably supplies texts(), as Ask does, but I still need to check this. The header declaration must match, with no default argument unless I decide callers may skip it. A test should construct the dialog with non-default texts and check several things. The window title should match, and the heading should contain the file name with the placeholders filled. The placeholder on AppCommand should be right, a label should read the command word followed by ':', and the Open and Cancel buttons should carry the given captions.